The triangle windows' display switches (degrees/minutes/seconds, show shape, text on) currently live only as the Edit items' check marks. Settings are saved by reading those marks back. Subclasses need a plain, always-current view of the switches that agrees with the marks, including inside a toggle's own handler, so that drawing and saving do not depend on querying menu actions.

Right now loadSettings reads the triangle settings and just sets the three actions' checked state. settingsLines then asks isChecked for each item name when it writes the file. The switches therefore exist only in the QActions. Any subclass code that wants to know whether DMS or Text On is active has to look up an action by name. I would rather keep a small DisplaySwitches struct in TriangleWindow and expose it read-only through switches(). The defaults follow the settings struct's intent: dms off, shape and text on.

In loadSettings I bind each item. The bind step sets the field and the check mark, then connects the action's toggled signal to update the field. That connection is made before the subclass's own handlers fire? Not quite. The order matters, because toggled moves the check mark before the item's handler runs, and the handler should already see the new value. This is why loadSettings must run exactly once, after the Edit items are added. A second call would stack more connections. settingsLines then reads switches_. A test should toggle each item and check that switches() and the saved lines follow it.